The distance tests leave two gaps. A pairing constraint given a filter level outside 0..3 has no test of the error it reports. Neither do we test that report's exact line, now that a bad event puts its message before the operation. And the random distance cases check level 3 no harder than bounds, though with k = 1 and no opposite it should reach full domain consistency. Both should be pinned down.

QrcPairing(pair, level) goes through post, and post creates an all-different. So a bad level is probably refused there, by QrcAllDiff, and not by the pairing itself. The pairing test only checks a good level-3 case. I want one with level 5 on two 0..1 variables, using errorOf to capture the line. It should expect QrcBadEventError and exactly "Solver Error : bad event : QrcAllDiff : 5\n". That follows the new order, where code 44 puts the message first. The all-different, path and report-text tests switch to this same order. This pins down both which constraint complains and the order of the texts.

In distanceCase, level 3 filters the blocks of each shift through a matching. With k = 1 each block is a single value, so every value that is left has a support. That means the harness can demand Consistency::Domain there and not the weaker default. I raise c.level only when level == 3, k == 1 and !opposite. The opposite form and larger k keep their current level, since blocks wider than one value don't promise value support. The comment should say why, so the condition isn't widened later by mistake.